When the loupe opens while another program holds the pointer grab, the loupe stays frozen and only catches up once it can take the pointer itself. The user sees a lens that does not move. The loupe should keep following the pointer while it waits. Once the other program lets go, the loupe should take the pointer and continue from wherever the pointer is at that moment.

Today QVLensWindow::updatePointerGrab checks whether the pointer is free. If it is not, the window keeps retrying the grab, and nothing else happens. No motion reaches the window, and QVMouseFollower only samples the pointer in hover mode, so the loupe's center stays wherever it was. I'll have the window emit pointerGrabRefused when the pointer is held elsewhere. The follower should then sample the pointer every frame, the same way it does in hover mode, until pointerGrabTaken arrives. Hover sampling and awaiting the pointer are separate reasons, and either one can end while the other still holds. So I'll keep a flag for each, derive the sampler from their OR, and clear both on unregister and in the destructor. The code that connects these signals to setAwaitingPointer probably needs a look. I am not rewiring hover mode so that it covers this case: hover mode lets clicks through, and that is a different state.

The test should check that the center reaches kMarkerAt before the other program releases the grab, which pins down following during the wait. The pointer then moves 20 pixels left, the grab is released, and the center should equal that newer position. A pick should still work after the take.